Ending an edit session leaves the working copies behind in the shared temp folder. When a session starts from a template layer, those working copies are hard links to the template's files, so any program that writes into the temp folder can change the template for every user. Working copies should be plain copies when they come from a template, and no name in the temp folder should outlive the session, however it ends. A commit that stores the changes but cannot tidy up a backup should still count as a success, and it should tell the caller what was left undone.

Today BeginEditSteps makes each working copy whose source is a regular file a hard link to it wherever the file system allows. That is true whether the source is the layer itself or the template named through SourceBase. The session never removes the working copies: the existing test even compares the layer's bytes with the working copy after EndEdit. So after a template session, files in the temp folder share inodes with the template. I will keep the link only when source_base_ is empty. Template files are a few hundred bytes, so copying them costs nothing. The layer's own files can still be linked, because every write replaces a working copy by rename and never writes into it.

The working copies also have to go when the session ends. The commit should move them out of the temp folder into names beside the layer, rather than linking them there. For the other endings I am adding DropWorkingCopies. It removes whichever extensions still exist as regular files under WorkPath_. BeginEdit calls it when opening fails, and the destructor calls it while blnEditFlg is set. EndEdit without writing, or with no changes, probably also needs a look to make sure it drops them. WorkPath() stays available after the session, and I will note in its comment that the files themselves are gone. The header's opening comment needs the same kind of update: the backups now include empty placeholders for files the layer did not have, made durable at BeginEdit, so an interrupted commit can be undone by removing what it added. MakeBackups' comment says the same.

Removing a backup after a successful commit can fail without losing anything. That should not turn the commit into a failure, so I am adding a warning_ string with a Warning() accessor next to LastError(). Tests should cover each ending: stored, stored from the template, ended without writing, ended without changes, and left open until destruction. Each should leave no working copy behind. While the session is open, no working copy may share an inode with the template. The store test should also check that the working copies are absent after storing.